Top-level panels that the program gives no position of their own all open at the same spot and pile up on each other. Later windows do not reliably come to the front in the order they were displayed, and a window cannot be asked to open next to another one. Windows should find sensible places on the screen. The first should open at the screen's corner. Later ones should open beside it or over its right part, never two at one corner, and always stay whole on screen. A panel should also be placeable beside another panel with a given gap, by calling SetPanelBeside.

Today the model's Panel holds only its geom, so the GTK backend cannot tell a top/left the program chose from a default of zero. It also cannot tell whether a later move overrides an earlier one, or which panel was shown last. I am adding a placeSerial counter. LoadPanel sets it to 1 when the resource gives a nonzero top or left. SetPanelPos and the Top/Left attributes bump it and clear beside. The backend compares the counter with the one it last applied, rather than comparing coordinates, because the person may have moved the window since. A new call, SetPanelBeside, records beside and besideGap, and the backend can re-place the window once the anchor's real frame size is known.

For stacking, set_visible stamps shownOrder from a State-wide displays count. The sync then raises windows in that order. I also add an indicator flag on Control for value-only controls. A test should load four panels with no place given, one of them beside another with a gap. It should check that the first sits at the screen's corner, that no two frames share a corner, that the beside panel shares its anchor's top, and that every frame stays within the screen.